Once the publish window closes, the main window's status bar should show again what the last upload sent. Today a status timer can clear that text while the window covers it. The window's status line and failure details should also name files the way the plan lists them, not by full server path.

Right now frmPublish emits a signal after an upload carrying the summary for the status bar, but keeps no copy of it. The main window's status timer can blank panel 1 while the publish window sits on top, so after closing the user finds nothing there. I'll store the last summary in m_summary and expose it through a read-only summary(), empty before any upload. The main window then still needs to read it when the window closes and set panel 1 again, probably only when it is non-empty. The command test should blank panel 1, close the window, and expect "公開: diary に 2 件送りました。".

showProgress puts progress.remotePath in the status label, and the failure details in showResult use failure.remotePath. Both are server paths, while the plan tree shows each file's relativePath. A private sitePath() will look the remote path up in m_plan.files and return that entry's relativePath. When no entry matches, it returns the remote path unchanged.